Controls report stale state. Their caption, position, size, visibility and enabled flag stay at whatever was last set through the control. If the user, the system or another program changes the window, the control keeps reporting the old values. Setting the earlier value again is then skipped, so it never takes effect. Controls should report what their window actually has.

TWinControl is becoming the single place where live state is read. Caption() will query the window text once a handle exists. SetBounds, SetVisible and SetEnabled will compare against the window instead of the cached fields, and the cached fields will only be written while there is no handle. That leaves TSpinEdit::Text() duplicating work. It has its own GetWindowTextLengthA/GetWindowTextA path that falls back to Caption() when there is no handle. With the new Caption() that is exactly the same logic, so Text() can simply return Caption() and there is one read path for both.

Caption() now costs a system call and builds a fresh string each time. TLabel::AutoSize calls it three times in one expression: for empty(), for c_str() and for size(). I'll read it once into a local, so the text pointer and its length come from the same string and the window is only asked once.

The new StateIsReadFromTheWindow test should pin this down. After SetWindowTextA changes the text behind the control, Caption() must report "cd". Setting "ab" again must actually take effect.